On a large result, the first keystroke in the grid's filter box is slow because the rows' texts are gathered only then. Typing should feel instant from the very first letter, with any one-time preparation happening before the user starts typing.

Right now GridFilterBar watches only its parent widget. It uses Show and Hide there to enable or disable the find action. Edit's textChanged goes straight to DataGrid::SetFilterText. So the first call to SetFilterText is the one that pays for reading every row's text, and on a big result that cost lands on the first keystroke. I want that cost moved to the moment the box gets focus. To do that I install the event filter on Edit as well, and on FocusIn I call a grid method, PrepareFilter, that builds the row texts ahead of time. Focus is the natural signal. It covers both the find shortcut path through FocusFilter and a mouse click into the box, and it comes before any typing.

Focus can arrive many times, so PrepareFilter must be cheap when it runs again. It should build the texts once per result and do nothing more until the result changes. That probably needs a look in DataGrid. The existing parent-widget check is unchanged. For the test, filterIsInstantOnALargeResult should time the PrepareFilter call on its own and then require every keystroke, the first one included, to stay under its bound.